Screenshot code is scattered through the dialog tests. Some of it hides in behaviour tests that skip when VELTRANE_SCREENSHOT_DIR is unset, and each test reads the variable its own way. Screenshots should be taken only by dedicated screenshot tests, so ordinary runs never report skips for them.

This header in the user_permission_test namespace ends with a SAVE_SCREENSHOT_OR_SKIP macro. It reads VELTRANE_SCREENSHOT_DIR with qgetenv, calls GTEST_SKIP when the variable is empty, then shows the dialog, waits for it to be exposed and saves a grab. The only caller I know of is PermissionTest's ScreenshotWithDemoData, which goes away along with the device dialog's ScreenshotsWhenAsked. With no callers left, the macro goes too, together with the second namespace block that only held it. That leaves the DialogOnFirstUse helper and the rest of the file as they are.

I am choosing not to keep a shared skip-or-save macro. The history screenshot tests are moving to a common ScreenshotDir() helper and use ASSERT_FALSE on an empty result, so a missing directory fails instead of skipping. Those tests probably get selected only when screenshots are wanted, but that still needs a look. I also need to grep for any other users of SAVE_SCREENSHOT_OR_SKIP and check whether the QTest include in this header is still needed once the macro is gone.